The waiting dialog's count can sit at its last second while a read of the device is still on its way. During that time the user cannot close the dialog, however long it has been held. Once the count has been held long enough, the user should be able to close it whether or not a read is still pending.

Right now Timer1Timer counts down unless SecondsLeft is 1 and green is not set. In that held state it bumps StallTicks only when stillAsked is false. StallTicks then does two jobs. Reaching kMostHeldTicks closes the form on its own, and passing kHeldTicksBeforeUserClose in FormCloseQuery lets the user close. Because StallTicks stops growing while a read is on its way, a slow device can keep the user from ever closing the dialog.

I don't want to count pending steps in StallTicks, because that would also trigger the automatic close while a read might still succeed. Instead I'll keep a second counter, HeldTicks, in the class next to StallTicks. It grows on every held step, and FormCloseQuery will check it. StallTicks and the automatic close stay as they are. A test should hold the count at 1 with a read pending past the user threshold and check that the close query now allows closing. It should also check that no automatic close happens while that read is pending.